"Synchronize" on the display's clock window does not set the display to the PC's time. It waits for the PC's next whole minute, then writes whatever the calendar and time picker showed when it was armed. Those may be typed by hand, or read back from a display whose clock is already wrong, so the display ends up a minute or more off. It also keeps the wrong date when the minute crosses midnight.

When the minute comes, the display should get the PC's own date and time for that minute, and the two controls should show that value. While a synchronisation is waiting, the window should say which minute it is waiting for, and that note should clear once it fires.

Today SpeedButton3Click takes Time(), rounds it up to the next whole minute into the QTime armedFor_, and starts Timer1 with an interval of (60 − seconds) × 1000. When Timer1Timer fires, it waits for the port and calls StoreClock. StoreClock writes what the calendar and DateTimePicker1 hold, and nothing ever puts the PC's time into them. The armed minute is used only to label messages. So "synchronise" only schedules a write of the controls. A QTime also cannot say which day the minute falls on, so arming at 23:59 on 31 December cannot yield 1 January.

I'll keep the armed minute as a QDateTime armedAt_, built from Now() and truncated to the minute, plus 60 seconds. Now() is probably the hook the tests drive. When the timer fires, a new ShowPcMinute puts the PC's minute into the calendar and the picker just before StoreClock. That way StoreClock is unchanged and the controls show what was written. The minute written is the later of armedAt_ and the current minute. If the timer fires a hair early, truncating Now() would give the minute before. If the write waited behind another action in WhenPortFree, the later minute is right. A small ArmedMinuteText formats "HH:mm" once, for both the message origin and a new LabelSynchronising. That label reads "Synchronising at …" while armed and is cleared as soon as the timer fires. The header needs QDateTime and QString and the new members, and the form probably needs the label added.

The test should run with the controls set by hand and with them read from a display whose clock is off. It sets the clock to 23:59:59.400 on 31 December 2007 and checks these things: the interval is 1000, and the label says 00:00. After the window closes, registers 4022, 4023 and 4024 read 2008, 101 and 0. The controls show 1 January 2008 at 00:00, the label is empty, and no message appears.